The host and the module disagree on where their protocol numbers live. The host keeps its own private list of c4d_main actions and plug-in messages, and the shared interface header, which module authors build against, names none of them, so the same numbers are written out in more than one place. The host also never tells the module how large its function table is. A module built against a newer table could run on an older host and read members that host lacks. I want every protocol number named once in the shared header. I also want the module to refuse a table that is too short with a clear error, while still accepting a longer one.

Today the host side defines its own anonymous enum in the kwhost namespace: kActionInit, kActionStart, kActionEnd, kActionVersion, kActionMessage, kMsgResource, kMsgCommandLine and kMsgEditImage. The lifecycle tests, the command-line tests, the validator's checkLifecycle and Module itself all use those names. Module::start then compares the answers to a bare 1 and treats -3 specially in its error text. The table it builds announces a version through LoadOptions::hostVersion and nothing else about its shape.

That is the problem. The shared header is meant to be the contract, and it already says the table grows by appending sub-tables so older modules keep working. Growth works in the other direction only if the module can tell how much of the table actually exists, and a version number alone cannot do that. A newer host announces a size that a given module build can compare against sizeof of its own C4D_OS. The protocol numbers should be in the header too, so the host and the module cannot drift apart. The header is now getting named actions, answers and messages: KW_ACTION_*, KW_PLUGINMSG_*, and KW_MAIN_OK and KW_MAIN_TOO_OLD among the answers.

I am dropping the kwhost enum outright. Keeping it as aliases to the header's names would be the gentler route, but then every number would have two names again, which is the exact thing I am removing. So every caller moves to the header names. Module::start and Module::end compare against KW_MAIN_OK instead of 1. The special -3 case becomes KW_MAIN_TOO_OLD, and its explanation now also cites the announced table size: "or table of N bytes too old, or no module path". The refusal can stem from any of these, so the message lists them all.

For the size, LoadOptions gains a tableSize that defaults to sizeof(C4D_OS), and Module::open copies it into table_.table_size next to the version. That lets tests and the validator pretend to be an older or newer host without a second build. On the module side, the initialisation has to refuse a short table with -3 before touching any member past its end. Longer tables must be accepted, because a newer host only appends. I still need to look at exactly where the module's init makes that comparison, and confirm it happens before anything else in the table is used.

The interesting edge is where "too short" begins. A table that ends at offsetof(C4D_OS, crash_handler) stands for a host whose table stops just before crash_handler. That must be refused. A size of sizeof(C4D_OS) plus 64 stands for a newer host and must work normally through init and end. The validator's existing checks go on as before: the 11499 version refusal, the missing module path giving -3, and unknown actions answering -1. They only change names.

The new test should pin down both directions. When the table is cut at crash_handler, loading fails, and the error contains both "answered -3" and "table of <size> bytes", so the host's wording reflects the announced size. When the table is 64 bytes longer, the module opens, init answers 1 and end answers 1. The remaining lifecycle and command-line tests switch to the header names, so they compile against the single definition and keep checking the same answers.